The Properties dialog's General page only fills itself and writes back if the user happens to open its tab. It also holds a raw pointer to the working settings. It should show a set-up it is given and write the fields back on confirm, whatever tab was visited. That would make it simpler to test and reuse.

Right now CGeneralPage exposes a public m_pSettings pointer plus OnInitDialog and OnOK. CPropertiesDialog sets the pointer, calls OnInitDialog only when tab 0 is first shown, and calls OnOK on accept only if generalShown_ is set. So the page's contents depend on tab history, and the page can't be filled without stashing a pointer first. I'll replace these with Load(const MountSettings&) and Store(MountSettings&), which take the set-up explicitly. The dialog keeps a reference, working_, calls Load in its constructor, and always calls Store on accept. generalShown_ then goes away. The Satellites page keeps its lazy path for now.

Store must still keep each lower limit below its upper one, as OnOK presumably did. The layout test switches to page.Load(settings). A test should check that accepting without ever showing General leaves the location and limits as they were. It should also check that edits made on the page reach working_ only on accept.